A quote run tells you the premium for each worksheet but not how the number was reached. Checking a quote means redoing the calculation by hand. Users who take JSONL output want an opt-in `--details` flag that puts the intermediate values of each quoted worksheet's premium calculation into the output. That lets results be audited and compared, and it leaves normal CSV output alone.

Right now parseQuoteArguments walks the arguments and fills QuoteOptions with ratesPath, output, format and inputs. It rejects a run that has no worksheet input, and nothing else in it asks for the calculation's inner values. I'll add a plain switch, --details, that sets options.details. It takes no value, so a simple equality test is enough and I don't need the isOption/optionValue pair. CSV is one line per coverage level, so nested values don't fit it. A JSONL object per worksheet can carry a "details" object. So after parsing I'll reject --details unless the format is OutputFormat::Jsonl. I don't want to quietly ignore it or switch the format. That check has to come after the loop, because --format can come before or after --details. The help text needs to list the key names, since users will read them from the output: average_income, projected_kbt, total_expected_kbt, allowable_kbt, mpci, commodities, equal_share, deviation_sum, significance_threshold, significant_count, livestock_share, livestock_or_insurable_share, diversification_factor, levels, rate_file.

QuoteOptions needs the new details field, defaulting to false. The JSONL writer and probably the quoting code will need to expose those intermediates, and that still needs a look. Tests should pin down that --details parses in either order with --format jsonl, and that it fails with "--details needs --format jsonl" both under the default CSV format and under an explicit csv. A test should also check that worksheets which aren't quoted get no details object.